The FTP page end-to-end tests and the offscreen GUI tests each keep their own private copy of the same loopback free-port helper, along with the socket headers it needs. The two copies can drift apart, and any other test that needs a free port would have to copy the code a third time. The wanted outcome is a single shared way for these tests to get an unused loopback port, used by every test in both suites. The tests should behave as they do now, and the test sources should no longer carry raw socket code.

Today each of the two test files defines a `FreePort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, reads the port the kernel picked through `getsockname`, closes the socket and returns the port in host order. The function bodies are identical, and that is the whole reason each file includes `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The problem is duplication. Nothing about how the port is chosen is wrong for these tests.

I'll move the helper into a shared test header, `free_port.h`, and name it `FreeLoopbackPort()` so the name says which interface the port comes from. That matters because the tests then reach the daemon at 127.0.0.1. I also considered keeping the helper inside one of these two files and exposing it to the other. That would leave test code depending on another test file's internals. I also considered putting it into an existing helper such as `test_io.h` or `daemon_install.h`, but those have their own jobs, and a small dedicated header is easier to find. I expect the body to stay the same, including that it returns an int, which callers either keep as an int or cast to `uint16_t` for `data.domain.port`. Where the implementation lives, whether inline in the header or in a source file linked into both test binaries, still needs a check against the build files so that both targets pick it up.

In the first file the call sites are the domain-sheet test, which takes one port and uses a fresh one for the "SHOP" case-collision check, the FTP-user test, and the system-user rights test, which makes two domains. In the GUI file they are the new-domain sheet test and the FTP access page test. Each one becomes a straight rename. The four socket headers come out of both files, since nothing else in them uses those headers as far as I can tell. It is worth a quick compile to confirm that no other symbol, such as `close`, depended on them. The anonymous namespace keeps `WaitFor` in one file and `Greeting` in the other.

The edge cases are the same as before. The port is released before the daemon binds it, so another process could take it in the meantime, and the existing `WaitFor` polling around the greeting already absorbs slow startup. The two `FreeLoopbackPort()` calls in the two `ASSERT_EQ` lines of the system-user test may return the same number. That is only harmless because the domain names differ and the test never connects to those ports. I am not changing that behaviour here. The helper also ignores errors from `bind` and `getsockname`, and I will keep that as it is.

No new test is needed. The existing suites act as the check: the domain greetings still arrive on the chosen ports, and the uppercase "SHOP" collision still yields error 201 with "The account already exists".